The test fake of the Notes gateway has drifted from the local runtime, so tests pass against behaviour the real thing does not have. Calls made before NotesInit succeed. Saved documents never appear in views. FindByName ignores its flags. Unknown read directions and masks are accepted. Setting lookups are case-sensitive. TextToTime has its own parser. Non-text items are read as texts. Writes to a closed database or to a deleted note go through. The fake should behave like the local runtime wherever that behaviour can be observed, so that a test passing on the fake means the program works.

Today the fake's Enter records each call and returns whatever the scripted fault says, without ever looking at `running`. A program that forgets NotesInit therefore works fine against the fake. The header already says outputs stay untouched on failure. I will make Enter return kErrNotInitialized for anything outside the pure operations: NotesInit, NotesTerm, MakeNetPath, CurrentTime, GetIntlSettings, TextToTime and LoadErrorText. A scripted fault still takes precedence. This breaks the fill test that opens a database without initialising, so it needs an ASSERT_EQ on NotesInit. Other tests that skip init probably need the same fix, and I still need to look for them. GetEnvString and ItemGetText have no status to return, so they must respect the not-started case themselves. GetEnvString finds nothing and still writes an empty, terminated text when limit is at least 2. ItemGetText returns 0 with the buffer cleared.

Some of the fake's behaviour duplicates pure logic in the local runtime. ReadEntries does its own arithmetic for first, count and position, and TextToTime has its own hand-written Julian-day parser. Keeping two copies of this logic is how they drifted. Instead of patching the fake's arithmetic to match, I will call notes::local::PlanReadPass and ParseGmtTimeText directly and drop Digits and PutLittleEndian. A read_pass_size of 0 becomes the uint32 maximum. The position is reset to a zeroed CollectionPosition before index[0] is set, so stale deeper levels cannot leak through. TextToTime now consumes the whole length instead of a fixed 23 bytes, which matches the "exactly" wording in the header. It also rejects settings and formats other than the ones the program uses: the intl flags value 396 and the format bytes 4,0,0,2.

Argument checks should fail in the fake the way they fail in the runtime. FindByName accepts only the case-insensitive flag, the value 2. Without it the comparison is exact, where before it was always SameText. ReadEntries accepts a forward skip, or "stay" (direction 0 with count 0), only a forward return, and a mask of 1. ItemSetText and ItemAppend reject an empty or null name. FindItem only matches kTypeText items, as the runtime's FindTextItem does.

Views are the biggest gap. NoteUpdate stores the items and nothing else, so a document a test saves through the program never shows up in a lookup. I will re-place the note in every view after each save. First remove it, then insert it if its key item is non-empty text. The order is CompareNoCase on the key, then NoteId. Category entries and entries with no document are skipped while searching for the insertion point. This is an insertion rather than a full re-sort, so entries a test placed out of order by hand stay where they are.

NoteUpdate also needs two guards. FakeOpenNote gains the DbHandle it came through, set in NoteOpen and NoteCreate. If that handle has since been closed, the save fails with kErrInvalidDbHandle. A stored note whose document was deleted meanwhile fails with kErrNoteDeleted rather than being brought back.

Tests belong in the contract test named in the file comment, run against both backends. They should cover: calls before init returning kErrNotInitialized; a saved note showing up at its sorted place in a view and being found by FindByName; exact versus case-insensitive matching; bad read arguments and flags; a case-insensitive GetEnvString; time text with trailing bytes being rejected; and a save after DbClose or after a delete failing. The runtime also changes ItemGetText to copy zero bytes and count them. The fake's ItemGetText copy should be checked to see that it matches.